Every declaration that can fail is written against the standard library's expected type, and each header includes it directly. We want the project to name that result type in one shared place, so that the type behind it can be changed there. Nothing the functions return should change.

Today the store-method header, like the JSON parser, the rules reader and the company loaders, includes <expected> itself. It spells std::expected in each signature: run_store_method, validate_store_method_input, parse, parse_decimal and the others. Swapping that type would mean touching every one of them. My fix is one project header that every file includes in place of <expected>, with the shorter name used unqualified in every signature. Headers and their .cpp definitions must change together, or the declarations and definitions will no longer match. The Outcome alias needs the same change.

The bodies keep returning std::unexpected. The new name should probably be a plain alias template over std::expected rather than a new class, so those calls and the checks on the results work as before. It has to cover the void case and the template use in parse_decimal. It must also be reachable unqualified inside the harvo namespaces. A test should confirm that every current caller still builds and that error texts are passed through unchanged.